Calls to GedcomName::DisplayName end in two bare booleans, one for surname-first order and one for HTML escaping, as in `..., nullptr, false, false`. At a call site nobody can tell which flag is which, and swapping them compiles silently. Callers should name the options they turn on, so each call reads plainly and mistakes are harder to make.

Today DisplayName takes `bool surnameFirst, bool escape` after the nameBreak pointer. Every call in the fact collector passes `false, false`, and so does the sheet loader. The name tests pass `true, false` for surname-first and `false, true` for the escaped case. Those literals are interchangeable and carry no meaning at the call site, which is the whole problem. I am replacing the pair with one small struct that holds both flags, passed by const reference. Its members default to false, so the common call becomes `{}` and the others use designated initializers like `{.surname_first = true}` or `{.escape = true}`. I prefer this to two enums, which would still be two positional arguments, and to more overloads, which would multiply signatures.

The header comment on DisplayName should describe the new members in place of the old bool names. Behaviour must not change. In this file I only rewrite the three calls in BuildFact and CollectPerson, for the person name, the display name and alternate names, to pass `{}`. The existing tests still pin the escaped output "Tom &amp; Jerry &lt;Cat&gt;", the nameBreak inside it, and the escaped living marker. Any other callers still need a look.